When MCMC theta draws are kept, the dense (draws × docs × topics) float buffer is sized from a plain product. An overflowing or impossible size can wrap around or fail only after sampling has started. The request should fail up front with a MemoryError before any draw is taken.

Today the theta-draw code can warn about a large keep_theta_draws request through theta_draw_memory_warning, and it can flatten kept draws with draws_to_flat. What it lacks is a single place that sizes a zeroed row-major (num_draws, num_docs, num_topics) buffer for draws written in place. If that size is a bare uint64 product, a huge request can overflow and wrap to a small number, which gives a buffer too short for the writes made into it. Even without overflow, a count above what std::vector<float> can hold throws late or fails in an odd way.

I'll add a helper that builds the cell count with __builtin_mul_overflow in two steps (draws × docs, then × topics). It also checks the count against vector<float>::max_size() and throws std::bad_alloc for either failure. The Python bindings probably turn that into a MemoryError, which matches the real allocation failing, so both cases report the same way. That needs <new>. A zero in any dimension gives an empty buffer, which is fine. The sampling caller still has to be switched to this helper before its first draw. Tests should check that an overflowing shape raises MemoryError without sampling, and that a small shape comes back zeroed and the right length.